Voicing rows are read through a plain, unscoped enum of column numbers and raw float pointers. That makes it easy to index a row with any integer, or to hand a stage a pointer with no length. The modulation stage also takes its gate thresholds as a per-sample argument, and the engine drives its phase advance separately. We want voicing columns to be named, scoped values that can only index a voicing row. We want stages to receive the row itself rather than a pointer. We want the modulation stage to take its gate at the control tick, like the other stage inputs that change once per slice. The modulation tests have to keep checking the same behaviour through the new interface.

Today VoicingColumn is an unscoped enum with explicit numbers from 0 to 68, and VoicingRow is a std::array of kNumVoicingColumns floats. SwellGlideModulation::setVoicing takes a const float*. ControlContext carries voicing as a float pointer, so every read like c[modDelayMs] is raw pointer arithmetic with an implicitly converted enum. The engine calls setVoicing with activeVoicing.data(). In the modulation stage, process takes left/right input, a stereo gate and a Phases value from advancePhases, and the engine keeps a Phases array per slice. The test rig in this file mirrors that: it calls controlTick(context()), then advancePhases, then process with cdv::stereo(kGate, kGate).

The root of the problem is that nothing ties a column to a row. Any int indexes the pointer, and any float pointer passes as a voicing. I am making VoicingColumn an enum class, with a static_assert that trimDb + 1 equals kNumVoicingColumns so the count can't drift. Stages now take const VoicingRow&, and ctx.voicing becomes a pointer to the row. Reads become c[VoicingColumn::modDelayMs]. I could have kept the plain enum and only swapped the pointer for a reference. That would still let a stray integer index the row, and the scoped enum is what turns such a slip into a compile error. Column runs like the peak frequencies and echo times now need an explicit way to step from one column to the next, so a small constexpr helper for that sits beside the enum.

The gate thresholds change once per tick, not per sample, so the engine passes cleanup.gateThreshold() into modulation.controlTick. The stage stores it as gateThreshold. Aggression likewise receives modulation.attackEnvelopes() at its tick. The per-slice Phases array in processSlice goes away, and the stage advances its own phases. The engine also hands sampleSmoothCoef through the context, and that coefficient now comes from kGainSmoothSeconds instead of a literal.

Every stage's setVoicing and every voicing read across the project need the same conversion. The engine's forEachStage lambda captures the row by reference. voicingTrim reads v[VoicingColumn::trimDb]. Whether VoicingRow needs its own operator[] taking the enum, rather than relying on std::array, still needs a look in the header.

In this test file the rig calls setVoicing(row) and controlTick(context(), cdv::splat(kGate)). Per-sample processing goes through cdvtest::runSample, whose exact sequence I should check against the engine's slice path. A local alias Column keeps the row edits short. The tests should still pin down three things. The right channel must differ from the left only when stereo phase is nonzero. The base delay must be clamped to the line: 1000 ms goes to mask − 4, −50 ms to 1 sample, and 1 ms to 48 samples at 48 kHz. Extreme depth and rates must give bounded, finite output. Because the gate now arrives at tick time, the rig must tick before its first sample, or the stage would run with an unset gate.